The sample that fills a TW_CIECOLOR before dumping it is long and hard to read. It loops over the two transform stages, copies hand-built decode members, walks each Mix matrix, and then fills the four CIE points separately. Every one of those loops uses its own numbering scheme. I want the sample to fill every fixed-point member from StageABC through BlackInk in one simple way. The goal is unchanged: any member printed in the wrong place, or a Mix matrix read column by column, must still change the output.

Right now CieColorSample gives each member its own value. For both stages it copies eight TW_FIX32 values into each of the three Decode entries, using a static_assert that the eight match sizeof(TW_DECODEFUNCTION). It then fills Mix row by row with fraction 32768 and assigns the WhitePoint, BlackPoint, WhitePaper and BlackInk triplets with fraction 16384. That covers it, but it takes three nested loops with separate value bases, and anyone reading the dump has to decode those bases to spot a misplaced field.

The span from StageABC up to Samples is probably one contiguous block of TW_FIX32 values. If so, I can size a TW_FIX32 array as the offsetof distance divided by 4, fill it with one ascending run starting at 100 with fraction 16384, and copy it over StageABC in a single memcpy. A wrong member or a transposed Mix matrix then shows up as a break in a plainly increasing sequence. I'm choosing this over keeping the per-field loops because it is shorter and easier to check by eye. The cost is that it depends on layout. The division by 4 assumes sizeof(TW_FIX32) is 4 and that the structure has no padding between StageABC and Samples. I should check both against the header, and I should probably keep a static_assert on the run size, as the old code did for the decode members.

The header fields and the Samples entry stay as they are. The comment above the function has to describe the run instead of distinct values. The expected dump text in the tests must be regenerated, and it should show one unbroken ascending run in field order, with Mix printed row-major.